Cancelling an install does nothing when the PendingFileRenameOperations list is longer than a fixed buffer. Machines with many pending updates have lists this long, so the scheduled deletion of our fresh uninstaller survives and the file is removed at reboot. Cancel should withdraw our deletions however long the list is. A list stored as another value type should still be left alone.

Today CancelPendingRenames reads the pending value into a fixed WCHAR buffer of kPendingCapacity (16384) characters. When the list is bigger, ReadWideMultiString fails and the function returns early, leaving every entry in place. That was meant to stay safe by ignoring the list, but in practice updates make the list long. Our deletion can then sit past any fixed bound, and a buffer that is simply bigger would only move the limit. So I first ask for the size with a null buffer, allocate size/sizeof(WCHAR)+1 characters, and read again. Another program may lengthen the value between the two calls, so a failed second read retries, three tries at most. A zero size, a failed size query, or an odd byte count still means no list, and nothing is touched.

With that, kPendingCapacity goes away, and the comment on kLineCapacity shrinks to describe only the wininit.ini line buffer. The existing test should change from "oversized list left alone" to this: with over 70000 bytes of filler placed before our uninstaller's pair, cancelling leaves exactly the filler. The REG_BINARY case should still come back unchanged.